The check that decides whether the conduction system fits in memory does its byte arithmetic in plain 64-bit integers, so very large node counts or row widths can wrap around and let an impossible system through. It also reads physical memory in its own way, unlike the radiation, view-factor and skyline checks. The check should reject sizes that cannot be represented, and treat limits the same way as the rest of the solver.

Today check_system_size multiplies the free unknowns by conduction_width to get slots. It multiplies slots by the size of a double plus an int, and adds terms for n and node_count, all in unchecked long long. It then compares the result with sysconf pages times page size. The slot count itself cannot wrap, since both factors are below 2^31, but the byte total and the pages-times-page-size product can. A wrapped value may come out small or negative and pass the test. The unknown-memory case is handled inline: nonpositive pages or page size skip the size test. The radiation allocator, view-factor memory and skyline limit each repeat this with slightly different fallbacks, so the cleanest fix is one shared set of helpers that every caller uses.

I'll build the count with kgl_memory_product and kgl_memory_sum, which carry an overflow flag. I'll take the limit from kgl_memory_limit and test the slot bound with kgl_memory_indexable rather than the bare 2147483647 constant. Unlike the skyline path, whose saturated LLONG_MAX count a machine of unknown memory still admits, this check rejects any overflow outright. The error text still prints slots and megabytes, which may show a saturated value after overflow; I need to check that this reads sensibly. The unistd include may now be unused here and also needs a look. Tests should cover a width that pushes slots just past the int bound, a size large enough to overflow the byte total, an exact fit against a given limit, and a machine whose memory is unknown.